The sorted page list's key lookup keeps a small ring of several recently found places and checks all of them before it falls back to a binary search. That bookkeeping adds per-call work and complexity. I want the lookup simpler and cheaper, favouring the common case of asking for the same page repeatedly, with results unchanged.

Today IndexOf walks up to RecentPlaces entries of FRecent, newest first, and returns the first place that is still inside ItemCount and still holds the key. Only on a miss does it run std::lower_bound, then write the found place into the ring through FRecentNext. The header comment justifies the ring by joins seeking a few pages in turn. The main pattern, though, is a record scan asking for one page over and over. I'll keep a single mutable FLastIndex and check it before the binary search. A join that alternates pages now falls through to lower_bound more often. That search is logarithmic, so I accept the trade for a one-compare hit path and no ring arithmetic.

The validation stays as it is. The place must be below ItemCount and must hold the key at FFirst plus the place, so a stale index after removals or shifts just misses. FLastIndex starts at 0 and is only set from a found, non-negative place, so the empty list is covered by the ItemCount check. A miss still returns -(Place + 1). In the header, I drop the std::array member, RecentPlaces, FRecentNext and the array include, and reword the comment. Tests should check the repeated hit, a lookup after inserts and removals shift places, and the negative result for an absent key.